The extraction test file does not match the project's formatting rules. Several lines run past the column limit. Other calls are wrapped where the formatter would join them. The trailing comments in the `Seen` struct are not aligned with each other. This makes reviews of nearby changes noisy, because any edit that touches the file also drags in formatting churn. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave. The sources being reformatted alongside it should end up in the same style.

The test file for pane extraction has drifted from the formatter's output in a handful of places. In the `Seen` struct, the comment after `AcGePoint3d at;` sits two spaces after the semicolon, and the comment after `double size = 0;` also sits two spaces after its semicolon. Because the declarations differ in length by one character, the two comments do not line up. The formatter aligns consecutive trailing comments, so the `at` line needs one more space.

The other spots are all about line length. In `OutlineCopiesCarryTheNewNumberOnTheFieldLayer`, the loop comparing group members to copies has its `EXPECT_EQ` body on the same line as the `for`, and together they exceed the limit. The body goes onto its own indented line. The `KeyValues` comparison in the layer-pair test does not fit with its arguments aligned to the opening parenthesis. The formatter breaks right after `EXPECT_EQ(` and indents both arguments instead. The `EXPECT_NE` on the transcript text holds a long wide string literal that cannot be split, so it gets the same treatment. Its streamed `<< acedHostTranscript()` stays on the following line as it is today. In the earthwork-failure test, the two ternary calls to `SetPaneNaturalElevations` and `SetPaneDesignElevations` are too long. The formatter wraps them differently: the natural one breaks after the parenthesis, and the design one keeps `pane,` in place and aligns the ternary under it. I accept whichever form the tool picks rather than forcing a matching shape by hand.

One case goes the other way. The `addLayeredPane` call in `ACornerWithoutTheLowerLayerGivesTheCornerCountMessage` is currently broken after the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, since it fits there.

I want to run the formatter rather than hand-tune these lines, so the file ends up exactly where the tool would put it and stays there on the next pass. The same pass is probably being applied to the neighbouring sources. In the code that reads a pane's surfaces, a short `if` with its `return` collapses onto one line. A radius computation and a layer-creation call are rejoined or rewrapped. In the corner-dimension drawing code, a short `if` is joined and the fill/cut layer creation calls are split. Keeping the whole set in one style is the point. Mixing hand wrapping with tool wrapping would just reintroduce the churn.

Nothing here may change meaning. Every assertion, argument, string literal and ternary must stay token-for-token the same, only moved between lines. The things to be careful with are the long wide literals holding the expected transcript messages. I must not touch their contents, and the formatter will not split string literals unless configured to. I also must not let the streamed diagnostic after `EXPECT_NE` get detached from the macro.

No new test is needed for a formatting-only change to this file. What has to hold is that the existing extraction tests still pass unchanged, and that the formatter, run over the file again, produces no further edits.